The test pipe server support code still does its own Win32 housekeeping. It builds the current user's SID string by hand from the process token, and it frees security descriptors and SIDs with manual LocalFree calls. Production code now has shared helpers for tokens and for LocalFree-owned memory, so the tests carry a second copy of that logic. A fix to one copy can miss the other. The test support should use the same shared code as production and drop the duplicated, hand-managed cleanup, while behaving exactly as before for the tests that rely on it.

Today `TestPipeServer`'s constructor builds an SDDL string that grants access to the current user and to SYSTEM. It turns that string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keeps the result in a raw `PSECURITY_DESCRIPTOR`. It creates the pipe and then calls `LocalFree` by hand. `SidBytes` follows the same pattern with `ConvertStringSidToSidW`: it copies `GetLengthSid` bytes out and then frees the SID. `CurrentUserSidString` does the whole job itself. It opens the process token, probes `GetTokenInformation` for the size, reads `TokenUser`, converts the SID to text, and frees that text.

The project now has a `common` layer with `common/handles.h` and `common/token.h`. Production code already uses `common::token_user` and `common::token_user_sid`, and the new learning-channel test uses `common::KernelHandle` and `common::token_integrity_level`. The duplicate token code in the test support is the part that can drift from production. So I will make `CurrentUserSidString` a thin wrapper over `common::current_user_sid()`. That assumes the helper has the same contract: it returns an empty string on any failure. I still need to check that in `common/token.h` before relying on it.

For the LocalFree-owned buffers I will use `common::LocalPointer<T>` with `put()` and `get()`. I am assuming it frees with `LocalFree` in its destructor and exposes an out-pointer through `put()`. I need to confirm that in the header, and also that `put()` yields the right pointer type for both `PSECURITY_DESCRIPTOR` and `PSID`. I could have written a small local RAII wrapper in the test file instead. That would just repeat the same problem in a new place.

One ordering detail matters. The descriptor only needs to live until `CreateNamedPipeW` returns, and it will now stay alive until the end of the constructor. That is harmless. The early return on a failed conversion leaves the object null, which is fine. In `SidBytes` the vector is built from `sid.get()` before the wrapper is destroyed, so the copy happens first and the buffer is freed afterwards. The `ime::KernelHandle` use inside this function goes away, but the rest of the file may still need the `ime` handles header, so I will leave that include alone.

No behaviour should change, so the existing pipe-server tests are the check. Every server built with the SDDL has to keep accepting same-user clients. That includes the new integrity and AppContainer cases, which build a fresh `TestPipeServer` per case. `SidBytes` must still return exactly the SID bytes, and the test that overrides the own SID to simulate another user depends on that.